Two computers can write to the same shared backup folder, and one may take over from the other once it has not been heard from for a while, for example because it is asleep. Today every rsync puts its temporary files loose in one shared partial folder, and a successful run clears that whole folder. So the run that takes over can delete files the sleeping computer's rsync is still writing, and that rsync fails when it wakes. Each writer's in-progress files must survive a takeover. Cleanup should still remove what is left by writers that have certainly ended.

Right now `fixedArguments` passes both `--partial-dir` and `--temp-dir` as the same `partialFolderName`, so every writer of a target puts its temporaries in one place. On a server, `remoteRsyncCommand` creates `$t/<partial>`, runs rsync, and then either removes the whole folder with `rm -rf` after exit 0 or 24, or runs `rmdir` on it otherwise. Locally, `PartialFolder` deletes every name that looks like an rsync temporary and discards the folder after a success. Neither place knows which temporaries belong to whom. A run that has taken the folder's lease from a silent writer therefore wipes out files that writer's stopped rsync will keep writing and renaming once it resumes.

My plan is to keep the shared partial-dir, because resumable partial files are meant to be usable by any writer. The temp-dir becomes a folder per writer inside it. `build` takes a `WriterIdentity` and stores it in `plan.writer`. `--temp-dir` moves out of the fixed list and points at `PartialFolder::ownFolder(plan)`. The folder name comes from `writerFolderName` and encodes computer, boot, PID namespace and process. Judging from the `section(u'.', 0, 2)` and `section(u'.', 0, 1)` calls I rely on, the prefix, computer and boot probably come first, in that order. That lets cleanup decide from the name alone whether a writer has ended. The other option would be to keep the flat layout and track ownership of each file somewhere else. I reject it because it needs state that a sleeping writer cannot update, and because the remote shell would have to read that state.

The remote script has to apply the same rules as the local tidy, but with less knowledge. It first creates the partial folder if missing, copying the target's mode with `stat -c %a` so other writers can add their own folders. It then runs `mkdir -p` on its own folder and exits 12 if that fails. After rsync finishes it walks the entries and decides for each one. Its own folder always goes. Folders from the same computer but an earlier boot always go. Other folders from this boot stay, because the shell cannot tell whether that process has ended, which only the local side can judge. Other `writer.` folders stay. Anything else, including plain files and non-writer folders, goes only after a success. Finally it runs `rmdir` on the partial folder, which only succeeds when it is empty, and restores the target's times as before.

Several edge cases need care. Hidden entries are covered by the `.[!.]*` and `..?*` globs. A glob that matches nothing stays literal, fails `-d`, and the later `rm -rf` of a missing path is harmless. Symlinked folders are never treated as writer folders. The writer name is embedded inside the single-quoted `sh -c` argument, so every part must be restricted to `[A-Za-z0-9_-]`. The helper `part()` on the other side does this, and it matters here for quoting. I am also replacing the `.arg()` formatting with concatenation.

Other code has to follow. Every caller of `build` must now pass a writer. The local `PartialFolder` tidy needs the matching rules, using `hasEnded` for same-boot writers. The `FolderMark` to `LeaseFile` rename reaches the left-out mark argument and the comment about `FolderLease`.

For tests, the shared-folder integration test should look for temporaries at any depth, since they now sit one level down. It should stop one computer's rsync with SIGSTOP to mimic sleep, let the other computer take over and finish successfully, then resume the stopped rsync. The test must show that the sleeping writer's folder and files survived and that its run completes. It is also worth pinning down that a writer's own folder, and folders from earlier boots, are gone after tidy.